The source formatting across the settings store and nearby files is uneven. Some functions are written entirely on one line, some loops put their single statement on the same line as the loop header, and several signatures and expressions run past the line width the rest of the code keeps to. I want one consistent layout everywhere: function bodies on their own lines, loop bodies below their loop, and long lines wrapped. This makes the code easier to read and future diffs smaller. Behaviour must not change at all.

In this file, several pieces are packed onto one line. The `IniSettingsStore` constructor calls `Load()` inline. The whitespace-skipping `while` loops in `GetProfileInt` and `Trim` keep their `++i`, `++b` or `--e` on the same line. The `for` loop in `Save` that writes `name=value` does the same. The `GetProfileInt` signature runs long. None of this is wrong, but it is inconsistent with the rest of the code. Changing it by hand, file by file, would drift again. So the rule is probably best applied mechanically by the project's formatter, with the result committed as a pure layout change.

The rule I am following: a function body always goes on its own lines, even when it is a one-liner. A loop body goes on the next line. Signatures and expressions wider than the limit wrap, with continuation parameters aligned under the opening parenthesis. Short `if` statements keep their single statement on the same line. For example, `if (s == m_values.end()) return defaultValue;` and the sign handling in `GetProfileInt` stay as they are. I must not reflow those, or the change grows and the style becomes something else.

The same treatment reaches other files: the setting item classes, the colour helpers and `LOGFONT` comparison, `CBlock` serialization, the number formatting helpers, and the wrapped `EXPECT_EQ` message in the settings store test. Nothing here alters tokens, so no new test is needed. The existing tests, including the one checking that "leading digits count, like the classic reader", must still pass unchanged. A format check in the build would keep the layout from drifting again.